On the grid screen, the establishment parameter (pCodigoEstab) does not respect the current company. Typing establishment 1 should show the logged-in company's own establishment 1 ("EMOMA - Sede"), not whichever company's establishment 1 comes first. Its pick dialog should list only that company's establishments, not every row in ESTAB. Establishment codes repeat across companies, so today a user can see or choose another company's establishment by mistake. The grid screen test should cover both behaviours.

Right now the grid screen test checks that pCodigoEstab and pCodigoCFOP exist, types "1" into pCodigoEstab, runs the query and checks the resulting view. Nothing checks which establishment that "1" resolves to, or what the pick list offers. ESTAB rows are keyed by company as well as by code. My guess is that the description lookup and the choice dialog filter on the code alone. That would explain why the first company with an establishment 1 wins, and why the dialog lists everything. The actual fix goes in the parameter lookup code, which still needs a look to see where the company filter belongs. Whatever I change there, these two assertions are what pin the behaviour down.

In the test, I first compare the description label for pCodigoEstab with "EMOMA - Sede". Then I click the field's button. The TDialogoEscolha it opens is modal and blocks, so a QTimer polls QApplication::activeModalWidget every 20 ms. Once the dialog is visible, the timer stops, reads the row count from Grade()->model() and rejects the dialog. If the dialog never appears, the count stays -1 and the comparison fails instead of hanging. I compare that count with a count of ESTAB rows where CODIGOEMPRESA = 4. I also require it to be strictly below the total ESTAB count, so the test fails if the data ever stops telling the two cases apart. This needs includes for QTableView and DialogoEscolha_U.h.